The square-root filter refuses a step when its orthogonalisations drop part of the covariance at their rank cut-off. The test today compares the largest dropped spread against the next informative observation's noise, step by step. It gets both directions wrong. It refuses models whose answers are exact, because the dropped spread sits in states no observation sees or sees only through a tiny coefficient. It also judges the explosive diag(2, …, 9) case from a single step's spread and not from what the transition later makes of it. Refusal should happen only when an observation actually sees more of the lost covariance than the recursion resolves.

Today, after each orthogonalisation that falls short of full rank, `left_out_spread` gives the largest deflated row norm times its scale. `unresolved` then refuses if spread² · |z|² exceeds 2⁻²⁴ of the next informative observation's noise variance. This runs once after the prediction and once after the update. It is a scalar bound at a single step. It forgets what was dropped at earlier steps, and it charges the spread against the whole of |z|² whatever direction the spread lies in.

Two things go wrong. First, a spread far above the noise can sit in a block that no observation touches, such as an autoregression beside a level under an initial variance of 1e32. It can also be reached only through a small coefficient, such as a decaying mode beside sixteen regressors at 1e13. In both cases the filter's answer is exact, yet the scalar test refuses. Second, in the explosive T = diag(2, …, 9) case with initial variance 1e16 against unit noise, what matters is how the roots multiply a dropped direction over the following steps, and a per-step norm does not capture that. What I need is the dropped covariance itself, Δ, carried the way the recursion would have carried it. The refusal should then ask how much of Δ the current observation sees.

So I keep an n × n Δ. At prediction it becomes T Δ Tᵀ, summed over T's stored non-zero entries. At update it becomes (I − k zᵀ) Δ (I − k zᵀ)ᵀ with the gain actually used, written as Δ − k gᵀ − g kᵀ + c k kᵀ with g = Δ z and c = zᵀ Δ z. Each orthogonalisation's cut-off adds E Eᵀ, built from the deflated rows it never pivoted on. That replaces `left_out_spread` with an `add_left_out` that writes into Δ at the rows' slots. The refusal moves to prediction: if the observation is present and zᵀ Δ z exceeds 2⁻²⁴ · h, the step is refused with `Deferral::Prediction`. The post-update check goes away, and the update only carries Δ forward. Projecting the scalar spread onto z would be the cheap fix, but it still loses the propagation, and the explosive case needs exactly that propagation.

Some edge cases need care. In a block nothing observes, Δ may grow without bound or overflow. So `seen` skips coordinates where z is zero, and `update` touches only rows and columns that the gain reaches. Otherwise an infinity or NaN would leak into the comparison. The comparison is written as !(seen ≤ bound), so a NaN still refuses. An `any` flag keeps Δ untouched and free in the ordinary and diffuse systems, where cut-offs drop only exact zeros. Δ is only an estimate, so its own rounding is acceptable. Reuse of a steady root has to be switched off whenever Δ is non-zero, since Δ moves at every step even if S does not.

The storage must grow to match. `PassWorkspace::reserve` sizes two more n × n buffers. `StepBuffers`, `workspace_buffers` and the stack-based `LocalBuffers` carry them, and Δ is zeroed at the start of the pass. The test reference orthogonalisation should likewise record E Eᵀ and a non-zero flag. Its refusal check should compute zᵀ Δ z over z's non-zero entries, skipping missing observations.

Tests should pin down the following. The diag(2, …, 9) model is still refused, now at index 6 in the smoother-and-draws test rather than 5. The unobserved-autoregression and small-coefficient regressor cases now run and match their exact likelihoods. Ordinary and diffuse models are unaffected, including steady-state reuse. The smoother and draws should refuse exactly where the filter does.